Indexing a file keeps only the record's short keyword list and description, so the project has no store of all the words of each indexed page for a full-text index. Whenever a file is indexed or reindexed, each page's full words, text start and language should be captured and kept alongside its link.

Today ExtractFileInfo resets the record, picks a route by file group and, for pages, calls ExtractPageInfo, which rates the source and copies only the top words into record.Keys. Everything else the rating sees is thrown away. The page extractor is getting an optional PageWords output. I need the file-level entry point to pass one through, because IndexFile, UpdateDatabase and the link form all go through ExtractFileInfo, not ExtractPageInfo directly. I add a trailing PageWords* fullText defaulting to nullptr so existing callers compile unchanged. I also include the WordStore header in this header.

The output should be cleared at the start, so a route that yields no page leaves it empty rather than holding stale words from a previous file. The Extraction helper carries the pointer into its PageInfo call, which covers the audio-tag temporary page too. Tests should check that a non-page file gives empty words, that a page fills them, and that a null pointer still works.